Sending the program SIGINT, SIGTERM or SIGHUP (Ctrl-C, a service stop, a closed terminal) kills it outright. It should instead shut down cleanly and exit with code 0, the same way an ordinary exit request does. That way the normal shutdown work still runs and the exit status says the program was asked to stop.

Right now `run` builds the `Running` state, schedules `on_ready` at high priority and blocks in `g_main_loop_run` on the core's loop. Afterwards it closes `core.queue` and finishes the rest of the shutdown. No handler is installed for SIGINT, SIGTERM or SIGHUP, so their default action ends the process, and all of that post-loop code is skipped. I want those three signals to act like a quit request. The existing path for that is `AppCore::quit_loop(0)`, which ends the loop the same way an exit request with code 0 does.

I'll use `g_unix_signal_add` rather than a raw `sigaction` handler. Its callback runs on the main loop thread, so calling `quit_loop` from it doesn't raise async-signal-safety questions. I'll install the sources for each signal before the loop starts and pass `&core`, which lives for all of `run`. The callback returns `G_SOURCE_CONTINUE`, so a repeated signal is handled again rather than falling back to the default action. The sources stay registered after the loop ends, and I probably need to check whether a later `run` or teardown cares about that. A useful test would deliver SIGTERM to a running instance and expect the normal shutdown path and exit code 0.